When a later start of the program forwards its command line to an already running instance, whatever that command prints on standard error stays in the running instance's output. That includes refusals, warnings and the deploy check's findings. The start that sent the command only gets a result number. The sender should also print those messages on its own standard error, so scripts and users see why a command failed or what it found.

Today both forwarding hooks hand the parameters straight on. The windowless one calls RunCommandLine and the main form calls ProcessParams. Each catches QvoraError itself and calls done with only an int. The reply on the socket carries handled and result, and nothing else. Messages go to the instance's own stderr through PrintError and are lost to the sender. I want one session entry point that both hooks call. It runs the command as RunCommandLine does, but captures the console text for this command only. Jobs may already be queued, so the capture must not pick up their output. If FJobs is busy, I submit an empty job whose completion starts a TConsoleCapture. Otherwise I start it at once. The finish callback reads the text, if a capture exists, resets it, and then calls done with the result and the messages. A parse error goes through FQuestions.ShowError so it is captured too.

The reply then gains an optional length-prefixed UTF-8 block. SendParamsToInstance reads it until the instance disconnects or a deadline passes, and the sender prints it line by line. A test should forward a command that is refused (a symbolic link mod) and a check (/c). It should confirm that "symbolic link" and "0 problem(s)." reach the sender's stderr and that the first instance keeps running.